The benchmark times orv requests, pick-ups, forms and backups against an I/O floor, but several things are off or missing. The pick-up sites lack the fetch script that pick-up runs first, so those cases probably do not time the intended path. The floor copy is not synced, while a save syncs its store, so the floor ratio flatters the request. Nothing measures vexil rendering a page that links one page many times against one that links many distinct pages. Nothing measures how keyword matching scales with list length. All of these should be measured and reported with goals.

Today the harness lays out sites with `lay_out_site`, runs orv against them for several interleaved rounds, and reports median ratios through `row`. The floor is three runs of trivial programs, one of which copies the 10,000-vantle file. That copy is plain: nothing forces it to disk. A save, though, syncs the new store before it replaces the old one, so "request at 10,000 vantles / I/O floor" compares durable work against non-durable work. Pick-up also runs `orv_ftp_get.cmd` before it reads the files, and the laid-out sites do not have one. So I give each site a shell script that only exits 0 and make it executable with `fs::permissions`, because the files it would fetch are already in place.

I keep the existing floor row unchanged so earlier readings can still be compared. I record the copy run on its own as "floor copy" and add a "durable copy" made with dd using `conv=fsync`. The new row swaps the plain copy for the synced one: floor minus floor copy plus durable copy, for both wall and cpu. That needs no change to how the floor is built, and it shows both views next to each other. I leave the goal blank because I have no agreed bound for it yet.

For vexil, `lay_out_pages` writes a "same" page whose template uses one link to "leaf" 500 times, and a "spread" page whose template uses 500 links, each to its own leaf. Each leaf is a form with a small template, so the pages cost about the same in output. Repeating one linked page should not cost more than reading 500 different ones, so the goal for same over spread is below 1. If it is above 1, vexil probably reparses the linked page every time it appears. Both runs use `get_env` with a `zoa_name` value. I still need to check that vexil resolves the pages under `html/zoaml` the way I lay them out.

Keyword matching has no program that takes two arbitrary lists, so I call `site::keyword_match` in this process. I time it with `steady_clock` for wall and `std::clock` for cpu. The knowledge base comes from the sample kb.txt through `site::parse_knowledge_base`. If parsing fails, the harness prints the error and exits with 1, which is better than timing garbage. `keyword_list` takes words from one half of the `keywords` table, and the two lists come from opposite halves. So no word matches and every pair gets compared, which is the worst case. This assumes `keyword_count` is at least 2 and that the halves really differ. The result of the match goes into the recorded cost so the call is used and not dropped. Going from 4,000 to 8,000 words should take about twice as long if matching is linear.

Other changes are needed outside this file. The build must give this target the `site` headers and library that hold `site/keywords.h`. PROGRAM_DIR must hold a built vexil. The samples directory must contain kb.txt. The new includes cover `std::optional`, `std::tuple` and `std::clock`.

What the runs should pin down is in the new rows. The vexil ratio should stay below 1, the keyword ratio should stay near 2, and the synced-floor ratio is printed next to the plain one. The pick-up cases should now reach the read path and not stop at a missing script, and that is worth confirming once by hand.